Two gaps exist in the generated-data tests. Tiled bands are only checked against the texture's requested width, not the width the engine actually gives it, even though the band repeats by that width. Fonts whose first symbol is 0 are not checked for pictograms at code-page positions 7 and 8. Both checks should exist so that seams or blank glyphs show up as failures.

For tiled bands, the test checks that each band's left and top are 0 and that its width equals `texture->requestedWidth`. That is not enough, because the band's coordinates repeat by the texture's real width, and the engine may round that width up. If the texture grows, a band that matches only the requested width would show a seam or wrap at the wrong place. I am keeping the requested-width check and adding a check that `s.width()` also equals `texture->width`. Together the two checks require the generated texture to be exactly as wide as requested, with no rounding up. A comment will say why the second check matters.

For fonts, the pictogram loop for sets with `firstSymbol == 0` covers positions 1–6, 9, 10, 13 and 14. Positions 7 and 8 are not checked. I am adding both, so each must have a glyph and must not be blank, using the same `ASSERT_NE` and `hasInk` checks as the other positions.